Reading float items is slow: every value goes through the C library's strtof, and its cost adds up on documents full of plain decimals like "33.333332". Float reading should be much cheaper for these common forms. The result must stay bit-for-bit what strtof gives, including the sign of zero and ties between two floats, because downstream comparisons and round trips rely on exact values. Forms with exponents, hex, signs or odd endings must keep reading as they do now.

ConvertFloat currently hands every string to strtof, saving and restoring errno around the call. That is correct but costly. I want a fast path for plain decimals: an optional sign, at most 15 digits with an optional point, and nothing after them that looks like a digit, an exponent or hex. Such a mantissa is exact in a double, as is every power of ten up to 1e15. The division therefore rounds the true value once. Casting that double to float is a second rounding. It only differs from strtof when the double lands exactly halfway between two floats, which shows up as the 29 low bits below a float's precision being exactly 1<<28. In that case, and in every non-plain case, I fall back to strtof. A hand-written correctly rounded parser would be more code for no gain on the documents we actually read.

Edge cases: negating after the division keeps "-0.000000" as negative zero. Leading zeros count toward the 15 digits, so tiny values fall back rather than risk precision. A 16-digit word stops the scan and falls back. The test expects "1.", ".5", "+2.5", "1.5x" and "0x1p3" all to parse successfully. I still need to check that the fallback's end-of-word handling accepts the trailing-character cases. The getc in SkipThisNode can probably become getc_unlocked, since one thread reads a stream.

The test should compare bits with memcmp against strtof, not use float equality, so negative zero and ties are pinned. It should cover 16777217 and 16777219, which sit at float halfway points. It should cover 15- and 16-digit boundaries, exponents, hex and trailing junk. It should also run a seeded set of random decimals at varied precisions and scales.